The printing options code (reading a station's print mode and records, saving a station's options, saving the company defaults) always works on the one global current-company database. Code that holds a particular company's database, including the tests, cannot point these operations at it. Reading and saving print options should work against whichever company database the caller gives. Nothing else should change: saving still writes the station rows and the "#" records in one transaction, a faulty value still writes nothing, and reads still fall back to "#".

Today `SavePrintOptions`, `SavePrintDefaults`, `ReadPrintOptions`, `ReadPrintMode` and `ReadPrintRecord` all take a station (or only the options) and no database. Underneath, `writeKeys` opens a `db::Transaction` on `*core::gDB` and calls `core::SetOpt(station, ...)`. The readers call `core::GetOpt(station, key)`. So the company these functions act on is whichever one the global points at. A caller that owns a specific `db::Database` cannot direct them anywhere else. The tests in this file show the mismatch: they set up and inspect their company through `db()`, but the printing calls go through the global.

I'll make the database an explicit first parameter, `db::Database& d`, on every public function and on `writeKeys`. Each function passes it down to `core::SetOpt(d, ...)`, `core::GetOpt(d, ...)` and the transaction. Another option is to leave the signatures alone and swap `core::gDB` around each call. That would hide which company is being touched and could leave the global wrong if an exception escapes. A reference parameter makes the dependency visible, and it matches how the template code is moving: `PrintTemplate` and `MergeTemplate` now take `place()` first. The header only needs a forward declaration of `db::Database`, not a new include. Its comments should say the reads and writes are against company d.

The part I care most about is atomicity. `SavePrintOptions` opens its own transaction and then calls `writeKeys` twice, once for the station and once for "#". Each of those opens an inner transaction. All of them must be on the same `d`, or the promise that a fault writes nothing no longer holds across both writes. Passing the one `d` through every layer keeps that promise. `CheckPrintOptions` still runs before any transaction opens in `writeKeys`, so refusing a value with a ";" still writes nothing to either the station or "#".

The read path needs the same care. `ReadPrintOptions` calls `ReadPrintMode` and, inside the `readNote` lambda, `ReadPrintRecord` for each note record. The lambda captures by reference, so it can use `d` directly. Any read that still goes through the old station-only path would quietly read the wrong company, so every read has to take `d`. The fallback from a missing station row to "#" is left to `GetOpt`. That should behave the same as long as the `GetOpt` overload that takes a database keeps the same copy-from-"#" rule, which I should confirm.

Every caller of these functions must now pass a database. That includes the printing options screen and anything that prints notes. Those probably pass the current company's database, but each call site needs checking. In this test file I pass `db()` everywhere. The direct `core::SetOpt(QStringLiteral("STN1"), ...)` call in the flags test can stay as it is, as long as the station-only overload still exists.

The tests should check that saving for STN1 writes every composed key into the station rows and only the record keys into "#". The companion `PrDel` value on "#" must stay untouched. A new station, STN9, must read back the saved mode S, the delivery program and the tip output file. STN1 must read back exactly what was saved. Each semicolon case must fail both `SavePrintOptions` and `SavePrintDefaults`, leave no STN1 rows, and leave the "#" PrintMode at T. A company with no "#" rows must read mode W, an empty template and blankPaper off, with an effective mode of S. A flag counts as on only when it is exactly "Y". All of this now runs against the test's own database, which is the point of the change.